The inputs test writes "stale" into every result label of a text box's panel and collects the matching "name=stale" entries. It does this inline, in a loop of its own. Other tests need the same setup. It should live in one place that the test helpers share, so the tests don't drift apart.

In the inputs test, for each TextBox in controlTable(), a nested loop walks the table again. It picks out the ResultLabel entries whose parent matches the box's parent, finds each QLabel by name in the window, and sets its text to "stale". It also builds a QStringList of "name=stale". That list is what `shown` stops returning once a key press has written the results. Any other test that checks "a press rewrites the panel's results" would copy this loop.

I'm moving it into the shared testing header next to `shown`, as makeResultsStale(window, panel). It takes a const QWidget& and a std::string_view panel, which compares directly with ControlSpec::parent. The header then needs QLabel and the controls header. The test call site becomes a single const assignment and keeps the same behaviour. Like before, findChild is dereferenced without a null check, so a missing label crashes rather than failing cleanly. The existing Return/Enter assertions still pin the behaviour down.